The lead-term iterator on a document sorts its terms' leaders by address and sums each leader's counts with its own loop. Segments already merge concept counts the same way elsewhere. Keeping two copies of this logic lets their ordering or summing drift apart. The lead iterator should reuse the segment merge and give the same result: one count per leader, in address order.

Right now the IDvmDocumentLeadTermIteratorImp constructor builds a vector of std::pair<DvmConcept*, int>. For each IndexedSegmentTerm it takes the term's leader, or the term itself when getTermLeader() returns null. It sorts the pairs by std::less on the pointer, then merges adjacent equal entries in place and erases the tail. That is the same job the segment code does when it merges pending concept counts by address. The header now declares a shared mergeCounts over a vector of IndexedSegmentTerm, so I would rather call it than keep a hand-written copy with its own edge handling.

To do that, leads_ has to hold IndexedSegmentTerm instead of pairs, and the Lead alias and the iterator type in the class declaration change with it. The constructor call passes the concept by reference (*lead or *count.getTerm()) plus the counter, and next() reads getTerm() and getCounter() instead of first and second. None of the leads are merged in advance, so the merged prefix argument is 0. The <algorithm> and <functional> includes are then unused here. I still need to check that mergeCounts copes with an empty vector, which the old loop guarded explicitly. A test should pin down that terms sharing a leader come out as one entry with summed counts, that a term with no leader stands for itself, that the output is in address order, and that an empty segment yields nothing.